Two things go wrong when mailing through an SMTP relay. With the default "STARTTLS if offered" setting, a relay on another machine that does not offer STARTTLS still receives the login over a plain connection. And a relay that hangs up in the middle of a send can take down the whole process. A login to another machine should only happen over TLS. A dropped connection should just fail that one send.

Today `send` sets CURLOPT_USE_SSL from `session.security` alone. `Required` maps to CURLUSESSL_ALL and `IfOffered` maps to CURLUSESSL_TRY, so with `authenticate` set and no STARTTLS from the relay, libcurl falls back to a plain connection and still logs in. Making `Required` the default would break local relays, which usually have no TLS. So I derive the effective security per session instead: authenticated sessions to anything that is not this machine get `Required`, and I log when that overrides the caller's choice. "This machine" means "localhost" (case-insensitive), 127.0.0.0/8, or ::1, with brackets stripped from a bracketed IPv6 literal. Every other name is treated as remote, including names that resolve to loopback. Host names are arbitrary bytes, so `equalsIgnoreCase` has to cast to unsigned char before calling `tolower`.

CURLOPT_NOSIGNAL does not stop SIGPIPE when the peer resets the connection and the next write goes to the dead socket. I block SIGPIPE for the duration of `send` instead, so the write fails and libcurl reports an error. Tests should cover the host classification cases and `securityFor`. They should also add a test-server mode that answers DATA with 354 and then resets the connection, and check that `send` returns a failed `Result` and the process survives.